Formatting doubles for JSON output always goes through the general shortest round-trip digit search, even though most of the values we write (cells and bins) are rounded to eight decimal places. That general search is more work than these values need. I want the common case of a value with at most eight decimal places, below a safe magnitude, to take a cheaper route to its digits. The output text must stay byte-for-byte identical to what is produced today for every value, including values that do not fit the common case.

Today format_float takes the magnitude and calls shortest_digits, which gets the shortest round-trip digits from std::to_chars and derives the exponent of the first digit. The layout code then picks plain or exponent form from that exponent. The digit search is the only part I want to bypass. For a value that is exactly n / 10^8 as the double division rounds it, the digits of n with trailing zeros stripped are already the shortest round-trip digits, provided the value is small enough. Below 2^26 neighbouring doubles are less than 10^-8 apart, so no other decimal of eight or fewer places rounds to the same double. A decimal with more places but fewer significant digits would have to be under a tenth of the value. So I can take a cheap path and keep the current output.

I'll add a helper tried before shortest_digits. It returns 0 to mean "not this case", and format_float then falls back. The helper scales by 1e8, rounds with nearbyint and checks that dividing back gives the magnitude exactly. It strips trailing zeros while counting down the decimal places and writes the digits of n with to_chars on the integer. The exponent is count − 1 − places. The guard is written as !(magnitude < 2^26), so NaN and infinity fall through as well as large values. A scaled value under 1 also returns 0, so zero and tiny values go the old way. n stays below 2^53, so the conversion to uint64 is exact. It also fits in the 20-char digits buffer.

Tests should compare the new output against the to_chars result across many eight-decimal values. These should include 0.1, 1e-8, integers like 100 (which must still get ".0"), values just under 2^26, and values with nine or more places that must fall back. Exponent-form cases also need covering, such as 1e-8, whose first-digit exponent is below −5.